When the export setting is on, the site output should always include the Explorer page, its script and its stylesheet, and the main page should link to it. When the setting is off, none of these should appear. The current test does not enforce this.

The test in `SiteDataAndExplorerFollowTheExportSetting` reads whether `html/Explorer.html` exists and checks that the Explorer link in `Vardo_Main.html` matches that. If the data is exported but the Explorer page is missing, it still passes, because the link is then also expected to be absent. Only in the non-exported case does it check that `Explorer.html` and `explorer.js` are absent. The Explorer is meant to ship together with the exported data, so I want both directions pinned to the `exported` flag itself.

I will loop over the three Explorer assets, `Explorer.html`, `explorer.js` and `explorer.css`. Each is expected to be a file exactly when `exported` is true, and the assertion message names the file so a failure points at it. The link check compares directly against `exported` as well. For this to pass, the site writer probably has to emit the stylesheet and always write the Explorer whenever `SiteData::enabled()` holds; I still need to check that path. The team `number` now written into match data is probably there for the Explorer to use.